The camera can end up underground. Holding Right orbits about the view's up axis, so the eye's path tilts down and half a turn puts it below the floor. Holding Down sinks it straight under. Backing away with the wheel while looking up at the centre lowers the eye along the line of sight until it passes the floor. The eye should stop at the floor instead. Zooming should keep the direction of view, and orbiting should keep the distance to the centre. An eye that is already low should still be able to rise. Students should never see the scene from beneath.

Today AproximaCamera moves the eye along the line of sight to a new distance, max(distancia - d, min(distancia, DistanciaMinimaCamera)). That only guards the near end. When d is negative and the centre is above the eye, so visada.z is positive, every step back lowers the eye with no limit. OrbitaCamera builds a rotation about the centre from Cima and lado, applies it to Olho, and writes the result straight back, so nothing stops the eye going negative in z. The existing half-turn test even expects it at z = -25.

For zoom, the eye's height is Centro.z minus the rise per unit length times the distance. I solve that for the distance at which the eye sits at MinimumEyeHeight. I cap the new distance there only when moving away and only when looking up. I also keep the cap at least the current distance, so an eye that starts too low is never pulled closer by it. This keeps the direction of view exactly, which a test can pin. For orbit, I considered just clamping z. That would change the distance to the centre every tick and drift the view. Instead I put the eye on the floor plane at the same distance and bearing, rescaling its horizontal offset from the centre by sqrt(r² − dz²) over its horizontal length. That fails in two cases: when the floor is out of reach at that radius (dz ≥ r), and when the eye is straight below the centre with no bearing. In both I only raise z. I apply the correction only when the new eye is lower than the old one, so Up can still lift an eye that starts below the floor. OrthogonaliseUp runs afterwards and keeps Cima perpendicular. I need the cmath header for hypot and sqrt.

The old full-turn and half-turn tests have to go. In their place, a test holds Right and then Down for a full turn each. It checks that the distance stays at 75 and Cima stays perpendicular on every tick. It checks that the lowest eye height equals MinimumEyeHeight, and that Up raises the eye afterwards. A mouse test should back the wheel away from a low eye and confirm the eye lands on the floor with the direction unchanged. Panning down needs the same floor limit, so PanByDrag should get it too.